The xlsx export benchmark defines its own median-timing helper. Other benchmarks probably need the same measurement, and separate copies can drift apart. The benchmarks should share one timing routine, so that results are measured the same way and the code is not duplicated.

Today this benchmark has a local medianMs in its anonymous namespace. It runs the body the given number of times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts the results and returns the element at size/2. Other benchmark files probably carry similar copies. I want to move this into a shared bench support header under the kestrova::bench namespace and pull it in here with a using-declaration. That way the call sites in this file stay unchanged and don't need namespace qualification.

The shared version has to behave exactly like the local one. That means the same size/2 pick, which for an even run count takes the upper middle value rather than averaging the two. It also means the same millisecond conversion, so the numbers this benchmark prints keep their meaning. Like the local copy, it indexes the sorted vector without a check, so runs must be at least one. Once it compiles, I still need to check whether the includes for QElapsedTimer, std::function and algorithm are still needed in this file.